Averaging ADC readings over very large sample counts gives wrong results: once enough conversions are accumulated, the running total wraps and the mean collapses to garbage. Both the plain mean read and the statistics read should stay correct for any requested sample count.

Right now ad_read_mean accumulates each ad_read_raw result into a uint32_t sum and then divides by n as doubles. getADmStat does the same in its main loop after the pre-run that computes m. The pre-run total is an int64_t, since m is computed as pre divided by kStatPreRun into an int64_t, but the main sum is still 32 bits. With readings up to 4095, a 32-bit total wraps after roughly a million conversions. Because n is a uint32_t, and samples in getADmStat is an int32_t, a caller can easily ask for more than that, and the wrap then goes unnoticed.

The simplest fix is to widen both accumulators to uint64_t. Summing into a double would also avoid the wrap, but it gives up exact integer accumulation for no gain. Capping n would silently change what callers asked for. A 64-bit sum of values up to 4095 cannot overflow for any uint32_t count, and the final conversion to double stays as it is. I still need to check how getADmStat uses sum later on, for example any division or narrowing into its uint16_t return, so the wider type flows through correctly. A test should average a constant reading over more than about 1.05 million samples and expect that same value back.